In the reservation screen, the "Editions / Mails" button and every entry in its menu stay disabled. Nobody can print the contract, the invoice or the reservation sheet, and nobody can send the free, reminder, acknowledgement or thank-you mails from a reservation. The menu should work when the application hosts the screen. Each entry should produce its document or mail for the saved reservation, honour the preview checkbox, and use the guest's language and the chosen copy recipient.

Right now brancherEcransReservation connects the cadre to the payment entry. It sets saisirPaiements to a call to TFrmSaisieRecettes::SaisirEncaissements and does nothing for documents. The cadre is now getting a DocumentReservation enum, an editerDocument hook that showEvent checks to enable the button and menu actions, and EditerDocument, which recomputes, validates and saves as each entry requires. What is still missing is the host side that actually produces the output. I'll assign cadre.editerDocument here, capturing editeur and ctx the same way the payment lambda does. Inside it I open a SortieDocumentsActive scope on the context and editor, then dispatch to the Documents service from ctx->velorin.documents(). Contrat and FicheReservation print directly with editeur->apercu(). For Facture I first look up the invoice id for the reservation and print only when that id is positive. If Facturer failed or nothing is numbered yet, printing is skipped and no error is raised.

For the four mails I want to avoid writing a second switch. I derive Documents::Mail by offsetting from MailLibre, which depends on both enums keeping the same order. That coupling needs a comment, or better a check that the Documents::Mail order really matches the order from Libre to Remerciement. The mail call takes langueDocuments(), which falls back to FR, and copieA(). Tests should cover three things: each menu entry reaches the matching Documents call, a reservation with no invoice id prints nothing, and each mail entry maps to the correct Mail value.